The fake clock only moves when a test sleeps or advances it. Code that loops until the millisecond counter passes a deadline therefore never finishes under test, unless another thread pushes the clock. Tests need a way to make time run out after a known number of counter reads.

Today ClockNowMs under an active fake clock returns g_fake.nowMs under g_fakeLock and changes nothing. ClockAdvanceFake, ClockSetFakeMs and sleeps move it. Work that keeps itself inside a time budget by reading the counter in a loop cannot be tested deterministically. I am adding a per-read step to FakeClock. Each read returns the current value first and then moves the counter on by the step. It also moves wallMs by the step and ticks by the step times FAKE_TICKS_PER_MS, so the three stay consistent, as they do when advancing. A step of 0 turns this off. Adding a step-every-read mode keeps the feature to one field.

ClockUseFake must reset stepOnRead to 0 so that one test's setting cannot leak into the next. The setter takes the same lock as the reader. The test should pin down three things. A read returns the value from before the step. Consecutive reads differ by the step. After the step is set back to 0, the counter holds where the last read left it.